When the program starts, the log says the web remote is on a given port, but not which address to open. Someone holding a phone still has to work out the machine's IP address and put the URL together by hand. The start-up log should also list the full addresses where the page can be reached, using the right scheme and port, just before the program reports that it has started. Two other things are needed. The port the web remote last opened successfully should be remembered, and each device should be able to carry a room. The program-level tests must reflect all of this.

Right now the program test expects entry 20 of the log to be "  INIT >X10Halvorine [STARTED]", straight after the "  HTTP>Web remote on port N (HTTP)" line. It also expects five settings keys once start-up is done: the three written at start-up, the schedules' seed, and the HttpPort the test sets. After a SIGTERM, and in the display test, it expects 308 + 2 + 8 + 4 + 1 keys. That already fails against the program as it now behaves, in three ways. Start-up logs one more line with the addresses. It writes a key for the web remote's last good port. Saving the settings now writes 60 room values next to the slots, which the settings tests probably count as well.

The new log line goes at index 20, and STARTED moves to 21. I can't compare it to a fixed string, because the addresses depend on the machine running the test. A regex has to do. It should accept "  HTTP>Web remote at " followed by http or https, a dotted numeric IPv4 address, a colon, the test's webPort_ and a trailing slash, then optionally a comma and more addresses. That holds whether the machine has one interface or several, and whether the remote serves HTTP or HTTPS. It still pins the prefix, the port and the URL form that a phone user would type. If the match fails, the message should print the actual entry so the cause is easy to see.

Counting keys: at start-up the count goes from 5 to 6, because the last good port is written as soon as the web remote opens. After a full save, the total is 308 + 60 + 2 + 8 + 4 + 2. The last term counts the schedules' seed and the last good port. The explanatory messages should list the rooms and that port so the arithmetic can be followed. The same total appears in both the SIGTERM test and the display test, so both need updating together.

What these tests must hold: the address line comes after the port line and before STARTED. It names the same port the test configured. The number of stored keys grows by exactly the rooms and the one remembered port, no more. Whether the port key is still written when the remote fails to open probably needs checking elsewhere; these tests only cover a successful start.